When a file is reopened and its stored segment list comes back, the rows in the segment panel appear without their start and end pictures. The pictures only show up once a segment is selected, so the restored list looks incomplete and cannot be scanned by eye. Rows that return with a file, and rows produced by inverting the list, should get their first and last pictures on their own. This should happen without selecting any segment and without changing the current selection.

Today the panel's pictures for a row are probably filled in only along the path where a segment is selected, or when a mark is set in the preview. The list that comes back with a file through OpenFile, and the list that InvertSegments produces, are stored and shown as rows. Nothing reads the frames at the start and end of those rows, so SegmentPanel().Pictures(i) stays null for both ends until the user clicks a row. The fix is to read the pictures for every row whenever the list is replaced wholesale. That covers the restore on open, invert and probably LoadSegments from CSV. The reads should run in the background so opening a file does not block.

The easy route would be to select each row in turn, since selecting already brings pictures back. I won't do that, because it moves the preview, changes the marks and leaves a selection behind. The restored list has to keep Selected() at -1. There are a few edge cases. A segment that starts at zero needs a first frame at time 0. The first and last pictures must be different frames, not one image copied twice. If the list is replaced again before the reads finish, which can happen when invert follows soon after opening, the stale results must not land on the wrong rows, or they must at least be overwritten by the later reads.

In the test, after reopening the first file I wait up to 10s until every row has both pictures non-null. I check that row 0's first and last pictures differ and that nothing is selected. After InvertSegments I wait again until all of the new rows are pictured. I'll also bring the header comment up to date so it mentions that the rows' pictures are read when the list comes back.